Receiving a rendered page from the document engine is wasteful. Pixel data is read from the socket into a scratch chunk, copied into the frame being collected, and copied again row by row into the picture. For large pages at high resolution that is several full passes over megabytes per page, plus a 1 MiB scratch allocation for every frame read. Page bytes should be received once, into the storage that ends up backing the picture, with no extra copies. Frame validation and the existing error handling must behave as they do now.

Today FrameCollector appends caller-supplied bytes to an std::string, capped by wanted(). Worker::readFrame therefore needs its own 1 MiB chunk to recv into, then calls add, which copies into the collector. After take(), Session::renderPage memcpys every scanline into a fresh QImage. The pixels are copied twice after they arrive, and the first copy is there only because the collector cannot hand out writable storage.

I'll let the collector own storage that is already the right size and track how much of it is filled. The buffer starts as 4 zero bytes. Once the length is read and validated, it is resized to the declared length plus 4. A pointer to the unfilled tail lets recv write straight into the frame, and a received(n) call advances the fill count, still clamped to wanted(). The resize zero-fills, but that is a single cheap pass rather than a copy. payload() must now be limited to the filled bytes, since the string's size no longer tracks progress. add stays as a thin wrapper for callers that already hold bytes, and it still leaves excess input unused. The BadLength paths for zero or over-kMaxFrame lengths are unchanged. readFrame drops its chunk and uses the new pointer and received. On the other side, renderPage keeps the reply alive on the heap, has the QImage wrap it with a cleanup function that deletes it, and releases ownership only after checking that the image is not null.

Tests should pin down several cases: a header that arrives in pieces, length 0 and too-large lengths, payload() during a partial fill, take() returning the full frame including its header, and add ignoring bytes beyond the frame. A renderPage test should check that the image's rows stay correct after the call returns.